The factory-data source mixes formatting styles that differ from what the project's formatter produces. Switch cases are packed onto one line with their return, and C-style casts carry a space before the operand. The same drift appears in the bank and library-file code. I want these sources brought into line with the formatter so they pass a format check and reformatting stops creating noise in unrelated reviews.

In this file, `image` and `title` each use a switch whose cases put the label and the return on one line, such as `case 1: return ...`. `fixedShapesSize` casts with `(size_t) FactoryData::fixed_waves_binSize`. The formatter wants each case label on its own line with the return indented below it, and wants no space between a cast and its operand. The behaviour does not change. Sets 1 to 3 still map to the same memory blocks and titles, and any other value still returns an empty result. So this is purely a reformat to match the tool's output, with no hand-made style choice. I could leave the compact one-line cases and tell the formatter to allow them. But every other file is being brought to the formatter's default, so keeping an exception here would only bring the drift back.

The same pass has to reach the other sources as well. That covers the `(size_t) s` casts in `Bank_Combo` and `Bank_Program`, the `(std::uint8_t)` casts in the program bank writer, and the `readSingleProgram` declaration and definition, which get wrapped. The comment spacing after `bankFileSize` is also fixed there. There is no logic to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.